As-run logs can only be parsed from one complete byte array, so a whole log file has to sit in memory before any of it is read. Logs can be large. We want them readable piece by piece, with pieces cut anywhere. The result must match reading the whole file at once, down to line numbers, problems and records.

Today ReadAsRun takes all the bytes. It strips a UTF-8 byte order mark unless the encoding is Cp1251, then walks the lines with TByteLineCursor. It counts each line, skips the first SkipLines, records problems through a local lambda, and reuses the unquoted, fields and scratch buffers across lines. The file-name date is also worked out up front. None of that state can outlive one call, so I'm turning it into a reader class. The constructor does the file-name date, Feed takes a piece, and Finish returns the TAsRunRead. The per-line work moves into a member.

The hard part is the piece boundaries. The BOM check applies only to the first piece. A CR that ends one piece has to swallow an LF at the start of the next. A line that spans pieces is gathered in a carry buffer, but only up to kAsRunLineMax bytes; I keep counting the full length so the over-long line is still reported as a problem and never kept. Finish closes a last line that has no line end. ReadAsRun and ReadAsRunFile should probably share this path.

One test feeds a mixed sample in pieces of several sizes, including 1, 2 and 3 bytes, and compares the counts, records and problems with the whole read. The sample mixes CR LF, lone CR, lone LF, blank lines, a BOM, an over-long line and a cut last line. The fuzzer also checks a three-way split against the whole read.